A PNG whose start is damaged beyond the current checks is not recognised as a damaged PNG. If more than two signature bytes are changed, the signature is not wiped, and no intact header chunk follows it, the data passes as something else. Such files should still be reported as PNGs with a damaged signature whenever their end chunk survives. Icons and archives that merely hold whole PNGs must keep passing, and the check has to stay linear in the file size.

`DamagedSignature` is only reached for data that does not start with a family signature. Today it flags the data in three cases. The first eight bytes may differ from a family signature in at most two places. They may be wiped. Or the chunk walk from offset `SIGNATURE` may find a chunk that fits, has a matching CRC and has the family's header type. That last test ignores the chunk's length, although every header in the family is 13 bytes long, so I will require 13 as well. If the start and the header chunk are both gone, nothing is left to go on. PNG's end chunk is a good witness because it is empty. That means its twelve bytes (zero length, the type, the CRC) are always identical, and `ByteReader::Find` can locate it cheaply.

Finding the end chunk is not enough on its own, because an icon or archive holding whole PNGs contains end chunks too. So I count the end chunk only if no whole PNG start comes before it. A whole start is the plain PNG signature followed by an intact 13-byte IHDR. I will factor the header test into a small helper and use it for both checks. The scan looks for the signature from a moving position, stops at the first end chunk, and skips past any signature that lacks a valid header. Each candidate costs a fixed number of bytes, so the work stays linear. I am assuming `Find` returns `size` or more when nothing is found; that still needs a check, because the final `end < size` test depends on it.

The companion checker's `PngProvesDamage` has to make the same judgement, so its header test should become a lambda over any offset plus the same end-chunk rule. Tests should cover several cases. A PNG with its first bytes scrambled and its header broken, but its end chunk intact, should be flagged. A container holding whole PNGs should pass. A header-typed chunk whose length is not 13 should not count. A stray signature with no header before a real one should not mask the real one.